The functions that turn texture record values into readable names (texture type, texture encoding, S3TC format) have no test coverage. Diagnostics print these names, so I want their text pinned for known values, including the fallback for values outside the known range.

Each of these lookups probably maps an int32_t record value to a fixed string. Nothing checks that text today, so a reordered table or an off-by-one in a bound would quietly change what the diagnostics print. Other diagnostic paths, such as the model-information and data-type printouts, are getting pinned alongside this. The name lookups are small and all share the shape const char* (*)(int32_t). Because of that, I'll use one table-driven test that holds a function pointer, a value and the expected string, and compare with EXPECT_STREQ. I prefer that to one test per function.

The edge cases matter most. I need one value just past the known texture types (2) and a negative encoding (-1), so the "Unknown texture type" and "Unknown texture format" fallbacks are covered, one above the range and one below it. I also need the first entries (type 0 and encoding 0), and two S3TC formats with the longer descriptive names. The expected strings keep the existing text exactly, including "Zere texture format". Why that spelling is used is unclear, so the test pins it as it is rather than correcting it.